Tidy up the drawing helpers in this sketch header. The `Sheet` class has a `TextSize()` accessor that nothing calls. The comment on `OutsideThread` also says it returns a pitch radius function, but the function returns nothing. Both mislead readers, and the comment should match what the function actually does.

`Sheet` keeps a painter reference and a text size, and it exposes `TextSize()` as a public accessor. I believe nothing uses that accessor any more. The other methods, such as `Pen`, probably read `size_` directly. Still, I need to search the whole project for `TextSize()` callers before I delete it, because dropping a public member breaks any caller I miss. The `size_` field stays, since the constructor still sets it and other members may rely on it. Separately, the header comment on `OutsideThread` says "returns the pitch radius function used", but the signature is `void`. The comment describes a return value that does not exist.

The fix is to drop the unused accessor and cut the comment down to what the function does: draw a few threads of a plug or pipe seen from outside, both halves, small end at `x0` and large end at `x1`. I could instead make `OutsideThread` return something to fit its comment. That would mean inventing behaviour nobody has asked for, so I correct the comment and leave the code alone. Nothing should change at run time. A plain rebuild is enough to confirm that no caller still depends on `TextSize()`.